When the rings display runs as a screen-saver preview inside another program's window, fitting it to its area asks the operating system directly for the host window's rectangle. That call is not portable, so it ties this display to one platform. It also resizes and moves the form, which in that case is the host's own window. A hosted display should simply fill the host's window, using a size the UI layer already knows. The full-desktop case should behave exactly as it does now.

Today `Tessellane_S::FitToArea` starts from `ui::screen::DesktopTwips()`. When `Form.Hosted()`, it replaces that area with a rectangle built from `ui::sys::GetWindowRect(Form.HostWindow(), ...)`, converted to twips with the twips-per-pixel factors. Both cases then run the same steps: set the form's height and width, set the display's size in pixels, move the form, and stretch the display over its scale area. That hosted branch has two faults. It reaches into a system call that a non-Windows backend probably can't supply. And it sets the size and position of a window that belongs to another program.

The form's peer already tracks the host's size. The X11 peer reads it with `XGetWindowAttributes` in `AdoptHost`. So I'll have `Form` expose that as a pixel `ui::Point` through the peer. For a hosted form, `FitToArea` then does one thing: it moves the display to cover 0,0 through the host's width and height. It leaves the form alone, and it does no twips round trip. The desktop path stays as it is. The includes shrink to `ui/backend.h` and `ui/random.h`. I still need to check that `ui::screen` is reachable through `ui/backend.h`. Each peer also has to implement the new query.

The pace rate is still computed afterwards from `Display.ScaleWidth()` and `ScaleHeight()`. I need to confirm that these reflect the new size after `Display.Move` in the hosted case. If `XGetWindowAttributes` failed, the peer keeps whatever `w_`/`h_` it had and only flags `host_lost`. A zero or stale size is therefore possible, and I should check how `CycleLength` handles that. A test should check that a hosted fit covers exactly the host's pixel size and never resizes or moves the form. It should also check that a desktop fit still spans the whole desktop.